The dictionary window exposes a public getter for its translation direction that exists only for tests and benchmarks. It should be removed from the public interface. The keystroke benchmark still has to put the window into the right direction for each query, without asking the window for it.

Right now `keystroke()` in the dictionary window benchmark calls `m_form->translationDirection()` and compares the result with the row's `english` flag. If they differ, it clicks LangBtn. Once the getter goes away, the benchmark cannot read the direction any more. The other tests check the flag image on LangBtn, through `showsImage` or a grab of the button. Here I don't want a pixel comparison on every benchmark row. The benchmark creates the window itself, and the window always starts CzechToEnglish, because only LangBtnClick changes `m_direction`. So the bench can simply keep its own `m_english`, starting at false.

The one risk is the tracked value drifting away from the real state. That can only happen if something besides the LangBtn click flips the direction during a row, for example clicking the other-direction suggestion. I should check that the benchmark's queries never cause that, and that `m_form` is not recreated between rows without resetting `m_english`. After the click, I set `m_english` to the row's value so the next row compares against it correctly.